The device simulator cannot be used inside an isolated network namespace, for example one created with unshare -rn. In such a namespace the loopback interface starts down, so the simulator's loopback HTTP and tunnel endpoints cannot listen or be reached. Tests that want to run the simulator without touching the host network therefore fail. The simulator should be able, when asked with a --loopback-up option, to bring loopback up itself before it starts listening. It should also report a clear error if it cannot. This lets tests run in a namespace of their own with no extra tooling.

Right now main walks argv, handles --help, and treats every other option as taking a value. It fails with "missing value after" when none follows. Nothing touches network interfaces, so in a fresh namespace from unshare -rn the servers try to bind on a loopback that is still down. I want a flag with no value that the loop handles before the value check. It must `continue` so it does not swallow the next argument. It also belongs in kUsage next to --lifetime.

To raise the interface I'll open an AF_INET datagram socket with SOCK_CLOEXEC and read the "lo" flags with SIOCGIFFLAGS. If IFF_UP is missing I set it with SIOCSIFFLAGS. I'd rather do this in-process than depend on a separate `ip link set lo up` step in every test script. That step needs the ip tool present and a shell wrapper, and doing it ourselves keeps the simulator self-contained. If the interface is already up, I skip the set call, so the flag does no harm on a host where loopback is fine. It also does not need privileges there. ifr_flags is a short, so the OR needs a cast back.

On any failure I build the message from strerror(errno) and pass it to Fail. So a missing CAP_NET_ADMIN outside a namespace gives a readable "cannot bring the loopback interface up" error instead of a later bind or connect failure. The socket has to be closed on every path, including when the first ioctl fails. Since the flag runs while arguments are parsed, it acts before any listener is created. That ordering is what I need. It also means the flag takes effect even if a later option turns out to be bad, which is harmless.

The new code needs net/if.h, sys/ioctl.h, sys/socket.h, unistd.h and cerrno. A test should run the simulator under unshare -rn with the flag and check that the ready file appears and a request over loopback succeeds. It should also check that omitting the flag still works unchanged on the host.